Screen tests can list which controls are named and walk the tab order. They cannot check how a screen reader actually meets a particular visible control: its role, its value and its state. That matters now that dropdowns report their chosen label as a value rather than as their name. Tests need a simple way to look up a shown, keyboard-reachable control by its accessible name and read its spoken summary.

The fixture already has helpers that tab through the window and collect accessible names, and one that expects every reachable control to be named. None of them reports what an assistive technology would say about a single control. A shared accessibleSummary helper now exists in the support code, and the accessible driver's focus request uses it too. So I want a fixture method, accessibleNamed, that finds a control by name and returns that same summary. Screen tests and the driver then describe controls in one format.

I walk window.findChildren and keep only widgets that are visible to the window, take Tab focus, and have an accessible interface whose Name text matches. That way hidden pages and non-focusable labels that share the text, like a dropdown face, are not picked. If nothing matches, I return a readable "no control named …" string rather than an empty one, so a failed EXPECT_EQ shows what was missing. The first match wins. Tests should pin the summary for a few known controls.